The public table API has two ways to describe a field layout: DBCREATE and DBSTRUCT use their own struct, while a table's own fields use another, so callers have to convert between them. The export entry point is also named with a leading underscore. I want one field type across the API and a plain name for the export call, DbExport, so callers and tests can use it directly.

Right now the header declares FieldDef with name, type, len and dec. DBCREATE takes a vector of FieldDef and builds its own list of Field from it. DBSTRUCT walks t->fields() and copies each Field into a FieldDef one member at a time. That copy exists only because the two types are separate. If the header includes field.h and the API uses Field directly, DBSTRUCT can just return the current table's fields, or an empty vector when no area is selected. The copy goes away, and the two layouts can no longer drift apart.

Callers that build FieldDef lists, such as kLayout in the tests and probably other code, need a look so they construct Field. I still need to check that DBCREATE's validation and its list building fit the new parameter type. _DbExport becomes DbExport. The error labels "_DBEXPORT" stay as they are. Every call site must be renamed, including the tests. The tests should cover creating a table from a layout and exporting it under the new name.